The sources have drifted from the project's formatting style. Hand-wrapped lines, manually aligned comments and initializer lists wrapped at odd widths sit next to code that follows the style, so running the formatter on any file produces noise unrelated to the edit being made. That makes reviews harder and hides real changes.

I want the code, including the PNG reader tests, brought into line with the formatter's output, so that a format check comes back clean. Nothing about behaviour, test data or test expectations should change. The goal is layout only, so future edits produce clean, minimal changes.

The PNG test file builds synthetic files with BuildPNG, which starts with the signature bytes and then assembles an IHDR payload from the width, height, bit depth and colour type, followed by three zero bytes. That initializer is currently hand-packed into three rows, with the depth and colour-type entries spaced to line up. Several test bodies are also wrapped by hand. The set of corpus files expected to load in BrokenFilesAbortOrLoadSafely is broken after the opening brace. The chunk lists passed to BuildPNG in ParametersOfTheFile, PreviewFillsOnlyTheParameters, OneBitFiles and TransparencyBecomesTheAlphaChannel are split at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or with it set up differently. The same drift turns up across the tree. The pixel-format enum is spread over three lines although it fits on one. Some one-statement for loops in the FillRandom helpers break before their body. Trailing comments in the source reader struct and the soft-shadow test are misaligned. Some function signatures and lambdas are wrapped at the wrong width in either direction. I plan to run the formatter over the files rather than hand-fix only the PNG tests, so the whole tree ends up consistent at once.

I am accepting the formatter's output as it comes rather than fighting it. Three results stand out. For the IHDR initializer, it refuses to bin-pack the list and puts one element per line. That is longer, but it is what the tool emits, and adding a clang-format off region or other manual overrides just to keep a compact table would bring back exactly the kind of exception I am trying to remove. The loads set now starts right after the equals sign, with its string literals aligned in two columns. The DecodeBytes calls get wrapped either after the assignment or after the opening parenthesis, whichever the tool picks. I am not restructuring anything, for example by pulling chunk lists into named locals, because that would turn a layout change into a code change.

The main edge case is making sure only whitespace moves. The IHDR bytes must keep their order: the four width bytes from most to least significant, then height, depth, colour type, and the three zeros. The pHYs, bKGD and two tEXt chunks in ParametersOfTheFile must stay in the same order, including the 0xE9 Latin-1 byte. The trailing false, true arguments to DecodeBytes in the preview test must stay attached to that call and not to BuildPNG. The same applies to the row vectors such as the {0x40} and {0x01} rows that close the palette cases. The file paths in the loads set must be unchanged, since the test compares them against directory entries.

Nothing else has to change beyond the files the formatter touches. No headers, build files or expectations are affected. I should check that comments stay next to the statements they describe. For example, the note about a weight of 255 in the layer-flattening test only loses padding.

For verification, the existing tests are the specification. The PNG corpus and synthetic-file tests should pass exactly as before, because the bytes they build are identical. The other check is running the formatter in check mode over the tree, which should report no differences, so that the next real change shows only its own lines.